Importing an NF-e XML today fails for an authorised document kept as its nfeProc, the NFe wrapped together with its protocol. That is how suppliers send their invoices, so importing one means stripping the wrapper by hand first. The import should accept either an NFe or an nfeProc.

The header offers LoadNFe, which fails with "Interface not supported" unless the file's element is an NFe of the NF-e namespace. The importer's documented behaviour is to refuse an nfeProc for exactly that reason. I want a sibling loader, LoadNFeOrProc, and not a looser LoadNFe. Other callers probably rely on LoadNFe being strict, and an nfeProc given to them should still be refused. The new loader should hand back the inner NFe as a document of its own, so everything downstream treats it like a plain NFe file.

One edge case needs care. Inside an nfeProc the NFe often inherits the namespace from its parent and does not declare it. So when the NFe is lifted out, the namespace must be declared on the new root. An nfeProc with no NFe of the NF-e namespace fails with "Interface not supported". Errors from reading and parsing stay the same as LoadNFe's. The importer's contract comment then changes to "holds no NFe". Tests should build an nfeProc around a signed NFe, with and without an inherited namespace, and check that it imports like the bare NFe with its totals kept.